`etag_list_matches` is too loose or too strict about what may follow an entity tag or `*` in an If-Match/If-None-Match list. Junk glued directly onto a tag, such as `"a-b"x` or `*x`, should make the list fail to match. Trailing whitespace or a trailing comma should still match. Conditional request handling must follow the header grammar.

The parser in `etag_list_matches` already handles leading whitespace, empty elements and quoted commas. It also rejects a list where a tag is followed by whitespace and then junk, as in `"x" junk, W/"a-b"`. What I doubt is the spot right after the closing quote or the `*`. I think it only checks whitespace-separated junk. Characters glued straight on, like `"a-b"x`, an extra `"` or `*x`, are probably accepted as if the element ended there. It may also handle a tag at the very end followed by whitespace, or `*` followed by `,`, differently from the middle of a list. I still need to read that function to be sure.

The rule I want is that after each element only optional whitespace may follow, then either a comma or the end of the string. Anything else makes the whole list invalid, so it yields 0. I apply this in one place, after both the tag branch and the `*` branch. That way the mid-list and end-of-list paths cannot drift apart. The tests should pin down the accepting side: `W/"a-b" ` with trailing whitespace, and `* ,`. They should also pin down the rejecting side: `W/"a-b"x`, `"a-b"x`, `"a-b""`, `*x`, and `"x"y, "a-b"`. The last one checks that junk in an earlier element poisons the whole list, even though a later element would match.